When the server begins to stop, a solve that is still waiting in line for a slot just keeps waiting. It only gets to run when a running solve ends, and that may not happen before the stop deadline. Its client then gets nothing useful until the very end of the stop. Such queued solves should be answered as soon as the stop begins, so clients learn right away and shutdown does not stall on work that will never start. Separately, the host's session bookkeeping and deadline sweeping are tangled into the host itself and should live on their own.

Today the host's Impl keeps the live sessions itself. There is an unordered_map from raw HttpSession pointer to weak_ptr, guarded by SessionsLock. Beside it sit a Reaper timer on the Control strand and a ReaperArmed flag. Opened inserts a session and arms the reaper, and Closed erases it. Reap picks a tick from the shortest of Head, Idle, BodyGrace and ClientCheck times eight, divided by eight and clamped between 10 ms and 250 ms. Each tick it calls ExpireIfLate and CheckClient on every live session and disarms once the map is empty. ForEachSession snapshots the live sessions under the lock, then either posts the action to each session's executor or runs it inline. Admit reads the map size, and CheckStopped checks for emptiness under the lock and cancels both timers.

The stop path is BeginStop, then the listener stops, then StopSessions. StopSessions shuts each session down. After StopDeadline it cancels their solves, and after kStopGrace it closes them. The scheduler is never told about the stop. A solve parked in its waiting line only leaves when a running solve releases a slot. During a stop that may not happen before the deadline, so its client waits for nothing. I want BeginStop, right after the StopBegun exchange succeeds, to close the scheduler's line. Closing withdraws everything already waiting and makes later TakeSlot calls withdraw rather than queue. TakeSlot still hands out a free slot if there is one: it only withdraws when it would otherwise have queued. Withdrawn runs outside the scheduler lock. Putting the call before Listener.Stop means no solve can slip into the line after the stop has begun.

The bookkeeping goes into a SessionTable of its own, built with the Control strand and HostLimits, which owns the reaper. Its surface is Add, which arms the sweep, plus Remove, Count, and ForEach with the same on-executor-or-inline choice. It also gets StopLooking, which cancels the sweep. I could have left the helpers inside Impl. But the map, lock, flag and timer form one unit with one invariant: the sweep runs exactly while sessions exist. Keeping them together stops the host from reaching into that state from six places. The host then reads as what it is, admission and stopping. This also drops the host's need for unordered_map and its Clock alias.

One subtlety is that CheckStopped no longer holds the lock across both the emptiness check and the teardown. It runs on the Control strand, and Closed removes the session before posting CheckStopped, so a later check sees the removal. Whether Admit can still add a session between the count and the guard reset during a stop needs a look. The same gap existed in spirit before, since Admit read the size and released the lock.

Beyond this file, the scheduler gains the closed-line state and its withdrawal. The memory budget is being generalized from a single answers figure into named holders, which the new request-memory test exercises. The table's header and source must exist and be built, and I will probably need to confirm that every caller of the removed host helpers is gone.

Tests should pin down a few things. A stop begun with solves in line answers them promptly rather than after StopDeadline. TakeSlot after the line closes withdraws only when no slot is free. The sweep still expires late sessions and stops once the last one closes. Run still returns once every connection is gone after a stop.